The program's interface is Russian, but when sending a notification letter fails, the reason the user sees is in English: "The server refused credential: …", "No reply from the server within … ms", "The server closed the connection", and so on. The same goes for the other mail and archive error texts. These reasons should read in Russian like the rest of the program, so that an operator can understand what went wrong without switching languages. Protocol command names such as EHLO or MAIL FROM may stay as they are. A stray debug print during login should also go away.

Right now every failure in the SMTP client passes an English sentence to fail(): a line break in an address or subject, the server closing the connection, an over-long reply, a reply arriving before the letter is complete, an unencrypted connection, a refusal with the wrong reply code, and the timeout. The refusal text is assembled from stepName(state), which returns words like "greeting", "login", "credential" and "message" for the non-command steps and the literal command names for the rest. The rest of the interface already speaks Russian, so these reasons stand out in the settings dialog and in the log.

I translate each sentence in place and keep the same arguments and order. "The server refused %1: %2" becomes "Сервер отклонил %1: %2". That means stepName has to return Russian nouns for the steps that are not protocol commands: "приветствие", "логин", "пароль", and "письмо" for the default. These are inanimate nouns, so their accusative form is the same as the nominative, and "Сервер отклонил пароль: …" reads correctly without any declension logic. EHLO, AUTH LOGIN, MAIL FROM and DATA stay in English because they are the literal commands the server saw, and they help when someone compares the message with a server log. I could have moved the texts into Qt's translation system with tr(). But the project writes Russian literals directly elsewhere, for example the "Загрузка data/config.ini" message the test harness matches, so a catalogue would be a second mechanism for one file. Direct literals match the surrounding code. The timeout becomes "Сервер не ответил за %1 мс", with the number still coming from timeout.

While in handleReply I also drop the qDebug("Pass") in the LoginSent branch. It is leftover debugging that prints a bare word each time the password is sent and tells the reader nothing.

The same translation runs through the neighbouring code that produces user-facing errors: the attachment reader in LetterStream, the database copy in DatabaseSnapshot, the archive writer in ReportArchive, the unknown-column error in the sensor update, and the folder prompt in the settings dialog. The tests that match on message prefixes change with them. Those tests check "Не удалось прочитать вложение " and "Не удалось скопировать базу данных " followed by the path and ": ". This keeps the path and the underlying error string intact after the Russian prefix, which is what the tests rely on. Anything else that matches the old English SMTP texts probably needs a look too. The Russian literals depend on the sources being compiled as UTF-8, which the existing Cyrillic literals suggest is already the case.

A test for the SMTP side should drive a fake server that refuses a chosen step and assert the whole reason. For example, a refusal after the credential should give "Сервер отклонил пароль: " followed by the server's reply lines joined with spaces, and a refusal of EHLO should keep the command name in English. A silent server should produce the timeout text with the configured number of milliseconds. A dropped connection while busy should give "Сервер закрыл соединение".